Button hints in the toolbox and the animation row name their shortcut keys as fixed text, such as "Registra frame (Maiusc+F9)" or "Nuovo frame (Alt+N)". They go stale when the user rebinds a command. They also mislead when a menu title's Alt letter in the current language takes the key. The hints should name the key that actually works now, or no key when none does.

Right now the record hint is set from a translated literal that bakes in "Maiusc+F9". It is set when the panels are built and again in RetranslateTo. The animation part's buttons carry their keys inside the hint text in the same way. ShortcutsApplied rebuilds the toolbox and calls UpdateKeyHints, but it never touches these hints, so a rebound key or a clash with an Alt title goes unnoticed. I will drop the keys from the hint texts and make ShortcutsApplied rebuild them from the live actions. The record hint gets HintWithKey on the "ActRecord" action, and every TWindowPart is told through KeysChanged so the animation part can refresh its command buttons. RetranslateTo then calls ShortcutsApplied(false) and no longer sets its own hint, because new menu titles can take other Alt letters.

A test should pin down that the duplicate button shows Alt+D in Italian. It should show no key in German, where "Datei" takes Alt+D. It should show a free Alt key once the command is given one.